The plugin editor is hard to use without a mouse or without sight, and the answer it plays is hard to take out of it. Screen readers get nothing useful from the note display. Keyboard users cannot see which control has focus. Presets have no quick menu. There is no easy way to drag what the plugin played into a DAW. Add all of these so the editor is accessible and the answer can be reused.

Today the editor header declares the timer callback, the knob groups, the snapshot buffer and five WaveformViewer strings over the note display. It does not handle mouse input. The viewers cover the display and take clicks, and nothing describes that area to assistive technology. I plan to place an invisible NoteDisplayDescription child over the same bounds. The timer will update it with whether the melody is playing and the MIDI notes of the visible voices. For that, the note state needs full MIDI notes per voice, not just pitch classes. The viewers then stop intercepting clicks, so a right-click anywhere that is not a control reaches the editor's mouseDown and opens an EditorMenu built on the processor. A drag of at least 6 pixels that starts inside the display asks the menu for the answer as a MIDI file. A dragStarted flag makes sure the drag is started only once per press.

A KeyboardFocusMark takes a predicate that recognises our controls, and paintOverChildren draws the mark around whichever control is marked. I expose getters for the menu, the description and the mark so tests can reach them. Tests should pin down a few things. The display's accessible title should be "Note display" with the image role. The description text should read "Listening" while stopped and "Answer playing: C4, E4" and so on while playing. The announcements "Answer playing" and "Answer stopped" should fire when the state changes.